The readout and palette strip paint tests each carry their own copy of the same fixture. Each copy sets up a 900 by 600 canvas filled with a "stale screen" colour and defines pixel-counting helpers. The duplicates can drift apart. Painting tests should share one fixture and one definition of that colour.

The readout paint tests and the palette strip tests repeat the same SetUp. It calls prepareDrawingState, lays out at size index 2 for a 900 by 600 client, creates a canvas of that size and fills it with the stale colour 0x3C8F1E. TearDown destroys the canvas. Both files also keep the same countNot lambda wrapper over countPixels, and the readout file adds count. Each file also defines its own Stale constant. Only the readout file says what Stale means.

I'll put one gtest fixture, with the canvas and count/countNot, in the shared drawing-test header next to layOut. I'll put the StaleScreen constant there too, with the explanation that no painter uses it. To do that, the header has to include gtest. Each test file keeps a local Stale alias so its test bodies stay the same. The two fixtures then inherit from the shared one and keep only their specific helpers, such as darkPixels and the swatch helpers. Their existing "LayoutIsTheOneTheseTestsAssume" tests still check that the shared layout matches what they expect.